When the session ends or a termination signal arrives during a call, the server today only answers any open question No and ends the running transfer as failed. It then counts on the job unwinding before the process dies, but the system may kill it first. The half-written upload must be put back and the modem hung up right away. The pane and the log should say why Tarvo ended.

Today shutdownNow() rejects the active modal dialog and calls m_operations.shutdown(), which cuts the running job short. The file's restoration and the modem's hang-up then happen only as that job unwinds on the event loop. Windows ends the process soon after WM_ENDSESSION returns, and a session or service manager does so after a few seconds, so that unwinding may never run. I want the urgent work done synchronously, before shutdownNow() returns. The frame shouldn't know about uploads or modems, so I'll give it a hook, setEndNow(), holding a std::function. The wiring code sets that to put the in-flight upload back and hang up the modem. shutdownNow() also takes an optional reason, which goes to the pane with AppendStatus; the wiring passes texts like "Ended by signal N." or "The session is ending."

Several paths can fire for one end: the signal, aboutToQuit, the Quit event, and the session-end filter. So shutdownNow() must act once. An m_endedNow flag, together with the existing m_unloaded check, makes every later call a no-op. The upload side has to tolerate the put-back happening first: commit(), append() and abandon() should find nothing left to do, and commit() and append() should report that the upload was put back. Tests should pin three things: a second call does nothing, the hook runs before the operations are shut down, and an upload interrupted this way leaves the old copy in place.